Starting a program elevated sometimes launches a different file than the one it names. A path that contains percent signs, such as an installer called a%USERNAME%b.exe, gets environment references expanded by the shell. The path passed in should be run exactly as given.

StartElevated fills a SHELLEXECUTEINFOA with the "runas" verb. Its fMask holds SEE_MASK_FLAG_NO_UI together with SEE_MASK_DOENVSUBST, so the shell expands %…% references in lpFile before it resolves the file. Our callers hand over a path that is already complete. A file name that happens to contain two percent signs is therefore rewritten: a%USERNAME%b.exe in Temp becomes Temp\arootb\ with whatever sits there, and that program starts elevated instead of ours. Where environment expansion is wanted, the project probably does it explicitly through ExpandEnvironment on its own PathText. The shell has no business doing it a second time on the finished path.

The simplest correct fix is to drop SEE_MASK_DOENVSUBST and keep SEE_MASK_FLAG_NO_UI. Escaping percent signs in the path would fight the shell's rules rather than remove them. Before I make the change, I still need to check every caller of StartElevated for a path that relied on the shell's expansion. If the host layer records the request, a test should pin that a path containing percent signs reaches lpFile unchanged, with fMask free of the expansion flag.